The tree walker keeps the records it finds ahead of the caller in memory, and every record carries its whole path. In a deep tree those paths repeat the same leading folders again and again, so the memory the look-ahead limit is meant to bound is mostly copies of the same bytes. As a result the limit has to stay low, and on trees with many folders the walker far ahead keeps waiting for the one whose turn it is, leaving a core idle. Held records should cost much less, so that more of them can be buffered in the same memory.

Today each Record keeps a size_t offset and a size_t length into its batch's text, and emitting a record appends the folder path, plus the entry name when there is one, to batch.text. The caller's side rebuilds the view for each record straight from that text, so every Folder and Match record stores its full path. Splice records hold no path. They only point at the Task whose part of the walk comes next.

Paths from a depth-first walk share long prefixes with the record just before them, so most of that text is repetition. I want each record to store only what differs. A record keeps the number of leading bytes it shares with the previous path-bearing record in the same batch, plus the tail that follows. I could intern folder paths and point to a parent, but that means threading parent indices through the walker and resolving them in the caller's loop. A plain byte-prefix comparison with the last path needs no structure beyond one string on each side. While I am changing these fields, offset, length and the new keep can all be uint32_t. Text within one batch of batchRecords records stays far below that range, and halving the two fields is a saving in its own right.

On the walker side I build the full path in a reusable scratch string and compare it with std::mismatch against batchPath, the path of the batch's last record. I append only the tail to batch.text and then swap scratch with batchPath, so both buffers keep their capacity. Flushing a batch clears batchPath, which makes the first record of every batch carry its path whole. On the caller's side each Frame gets a path string. For each non-Splice record I resize it to keep and append the tail, then build the QByteArrayView from that string and not from the batch text.

Splice records need care. They never update batchPath on the walker's side, and they must never touch the frame's path on the caller's side. That keeps both sides agreeing that the record after a splice is compared with the last real path. A new Frame starts with an empty path, and a frame's first record from a fresh batch has keep of zero, so a stale path carried across batches does no harm. The shared prefix can end in the middle of a name or even a multibyte character. That is fine, because the bytes are only ever reassembled and are never interpreted in pieces. A path can also be a prefix of the one before it, which gives a tail of zero length.

This change alone lowers the per-record cost. The other half is in TreeWalkOptions, where aheadLimit goes from 32768 to 65536 and the comment there gives the rough per-record cost. That lets the walker far ahead run longer before it waits on a tree of 100,000 folders. The Record comment should explain how its path is reconstructed.

A test should check that the sequence of folder and match paths the visitor sees is identical to a plain depth-first listing. The trees should include siblings whose names are longer and shorter than each other, names that are prefixes of their siblings, enough entries to cross several batch boundaries, and enough folders that splices fall between path records. Cancellation mid-walk should still stop cleanly.